The sanitizer build is unhappy with our calls through pointers to member functions. This covers the recordset's observer notifications and the table-driven view tests that store frmMain member-function pointers for ViewTag* and ToggleTag*. Under that build the compiler reads a vtable slot even when the member function is not virtual, so these tests, and any code that notifies observers, trip the sanitizer. The behaviour must stay exactly the same: the same observers called with the same arguments, and the same test coverage. The sanitizer build also needs to run cleanly.

Right now RecordsetData::notify is a variadic template. It takes a RecordsetObserver member-function pointer plus arguments and calls (o->*fn)(args...) on every observer that is still subscribed. Callers pass &RecordsetObserver::beforeMove, moved with a changed flag, written with a position, deleted and requeried. The test tables work the same way: FamilyViewsTest and the ToggleFamily table keep void (frmMain::*)() and call (main->*c.tagged)(). The sanitizer build reads the vtable slot for every member-pointer call, including calls to non-virtual functions, and that is where the trouble comes from.

I could try to silence the check with an attribute or a suppression. I would rather remove the pattern. notify becomes a template that takes a callable F and calls call(*o). Each call site passes a lambda that names the observer method directly, capturing what it needs: the changed flag for moved, qint64(r.pos) for written after an edit, and -1 for written after an add. The snapshot-and-recheck loop stays, because an observer may unsubscribe while notifications are going out. For the tests, a non-capturing lambda converts to a plain function pointer, void (*)(frmMain&). The aggregate tables therefore still compile as constant arrays, and each call becomes c.tagged(*main) or fam.toggle(*main). The DataControl frmMain::* data-member pointers stay as they are, since only function calls are affected.

The other places that use notify need checking, and so does any other member-function-pointer call in the tree. The existing tests already pin down the observable behaviour: the order of observer calls, the write positions, and the results of toggling and viewing tags. They only need to pass under both the normal build and the sanitizer build.